A changed strat can be lost without warning today. Closing its board window, or quitting the program, discards unsaved edits and never asks. The window caption also gives no sign that a strat has unsaved changes. What is wanted: the caption marks a changed strat, and closing or exiting offers "Save changes to <title>?" with Yes, No and Cancel. Cancel keeps everything open. The board strip's "X" should close the board the same way its window's close box does.

In frmPrincipal, NovoMapa forwards the board's windowTitleChanged straight into the subwindow's setWindowTitle. Nothing tracks whether the strat changed. closeEvent sets closingProgram_ and closes every open board without asking anything. Each board is about to gain isModified, markUnmodified, maybeSave and a modifiedChanged signal. I need to wire these into the shell. For the caption I'll map the title to the trimmed title plus "[*]" and connect modifiedChanged to the frame's setWindowModified, so Qt draws the "*" itself. I won't manage a hand-written asterisk. The program also sets the title elsewhere, in mnuNovo_Click's accept handler, right after it fills the overview and caption from the dialog. That strat has to start out unmodified, so I call markUnmodified there once the state is written. Otherwise it would already look changed.

On exit, closeEvent first walks boards 1 through iNumMapas_. It skips empty slots, boards whose imI() is 0, and unchanged strats. For each remaining board it activates that board's subwindow so the user can see which strat is being asked about, then calls maybeSave. If maybeSave returns false, meaning Cancel or a Yes whose save didn't happen, the event is ignored and nothing closes. Only after every board has passed does closingProgram_ get set. The tests should pin down several cases: an unchanged strat closes without a prompt; No closes without writing; Cancel leaves the board open; Yes writes the icon to the file; a new strat answered Yes asks for a path; and on exit, both Cancel and Yes behave as described.